The events window's toolbar tooltips should show each button's keyboard key exactly once, after the button's own tooltip text, for example "New Event (Ctrl+N)". Today the key is glued onto the tooltip text itself, which can probably leak into the button's label or be repeated. The button label should stay the plain tooltip text.

Today buildToolbar looks up each action with m_builder->action, skips it if missing, and sets the shortcut on every key except Close. It then rewrites the stored tooltip as "%1 (%2)" from m_builder->toolTip(key) and the native text of the sequence. So the key is baked into the tooltip the builder keeps. That string probably also drives the button's text, and anything else that adds the key would repeat it. That is why a test checking only that the tooltip contains the key would pass even if the button looked wrong.

I would rather hand the key to the builder and let it show the key once, leaving the given tooltip alone. The non-Close keys get setShortcuts with a single sequence. Close only has Escape shown, probably because Escape is handled elsewhere, so it gets a shown-only key. Dropping the null-action guard means I still need to check that the builder copes with an unknown key. The test should pin the exact tooltip, tip plus " (key)", and the button text equal to the tip, for all five keys.